The tape-integrity tests never check what happens when the tapes folder itself becomes read-only. That fault is as real as a full disk or a tape swapped for a link: the old tape file must survive, the entry must still show in the view, and the user must get exactly one notice. The tests should also run as root, where ordinary permissions do not apply. The setup is copied into each window-level test file, and the file also holds panel-size and preferences checks that have nothing to do with tapes. Each file should cover one concern.

Today TapeIntegrityTest is a bare QObject. Its init() resets Notices and builds a fresh AppFixture, and cleanup() throws it away. It reaches everything through m_app: window(), calculate, relaunch, launch, moveToNewHome, alerts, controller, and home() for scratch files. It also keeps a private bytes() helper. ApplicationShellTest repeats the same fixture setup in init and cleanup and the same window() and controller() wrappers. Now that I am splitting the shell tests into narrower files, such as file routing and tape housekeeping, that copying would multiply. So I want every one of these classes to derive from a shared shell-test base that provides window(), controller(), alerts(), calculate, clickTab, bytes, launch, relaunch, quit and a fresh-home restart.

With the base in place, the calls lose their m_app prefix. relaunch() and launch() should report failure, so the tests wrap them in QVERIFY instead of ignoring it. Scratch files outside the tapes go under QDir::homePath(). That is only right if the base points HOME at the per-test temporary home, as the fixture's home() did, so I need to confirm it. I also need to confirm the base still resets Notices before each test. Every "exactly one notice" assertion depends on starting from an empty history.

The actual gap is aTapeThatCannotBeWrittenKeepsItsOldFile. It covers a size limit through RLIMIT_FSIZE and a tape replaced by a link, but not a tapes folder that refuses writes. That is a common real-world fault, and a save that writes a temporary file beside the tape and then renames it would hit it first. I am adding a "read-only" row. For that row the test flips SupportPaths::tapesFolder() to unwritable, calculates a second circle, and restores the folder. It then runs the same checks as the other rows: "Radius: 3" shows in the view and Notices has exactly one entry.

Locking the folder needs care. Permission bits do not bind root, and CI containers often run as root, so a chmod-only helper would pass vacuously there. The small setFolderWritable helper therefore uses chattr +i and -i when geteuid() is 0. Otherwise it sets the owner bits to read and execute, adding write back on restore. Some file systems do not support the immutable attribute. In that case the lock step fails and the row is skipped with QSKIP rather than reported as a pass. Restoring is checked with QVERIFY right after the calculation, before the assertions on the result. A failing comparison then never leaves a locked folder that the temporary-home teardown cannot delete. The rlimit save and restore still runs for every row, which is harmless because the saved limit is captured first.

Two tests come out of this file. storedSizesOutOfRangeAreClampedToTheScreen is about panel geometry, and theWindowTakesNoInputWhileThePreferencesAreOpen is about the preferences sheet. With them go the PreferencesDialog, ShapeCalculator, TextField, QScreen, QDockWidget, QPushButton, QAction and memory includes, and the header comment drops its mention of preferences. I need to make sure both tests land in a panels or preferences test file, not just disappear. The same holds for the panel, preferences and opened-file tests leaving ApplicationShellTest. File opening now lives in its own router test, and clearing all tapes in a housekeeping test.

The new row should pin down three things. The old tape file is untouched after a failed write into a read-only folder. The view still shows the new entry. Exactly one notice is raised, with no repeats. The existing rows and the shape-ownership, unreadable-tape and support-file tests should behave exactly as before on the new base.